The catalog resource tests still have several single-statement `if` and `for` bodies written without braces. This covers the throw in the `demo()` helper, the kind-collecting loop, the index check loop, and the `continue` guards in the connection and history tests. That breaks the project's brace-everything style. It also leaves these spots open to the classic mistake where a line added later quietly falls outside the guarded body. I want these test bodies brought into line with the required style, with no change to what any test checks or how it behaves.

In this test file, a few control statements rely on the implicit one-statement body. The `demo()` helper throws `std::runtime_error(state.error())` under a bare `if (!state)`. `DocumentModeOrderIdsTitlesAndActions` nests an unbraced `if` inside an unbraced `for` to collect distinct kinds, and it also loops without braces over `EXPECT_EQ` on `item.index.has_value()`. `DemonstrationConnectionsOnlyConnect` and `HistoryOfTheActiveConnectionOnlyOldestFirst` each skip non-matching kinds with an unbraced `continue`. All of these work today. They break the brace rule, and a linter such as clang-tidy's readability-braces-around-statements would probably flag them.

The fix is purely mechanical: wrap each single-statement body in braces and keep the statements exactly as they are. I don't want to restructure the kind collection into an algorithm or turn the `continue` guards into positive `if` blocks. Both would be defensible, but they would mix a style fix with a logic edit in test code whose job is to pin behavior. For the nested `for`/`if`, both levels get braces, because bracing only the outer one would leave the same hazard inside. The trailing `<< item.resource.id` on the `EXPECT_EQ` stays attached to the assertion inside the new braces, so failure messages stay the same.

No new test is needed, because semantics don't change. The existing assertions are the check. The kinds order, the `ASSERT_GE(kinds.size(), 9U)`, the connect-only actions, and the history listing should all still pass unchanged. Other parts of this file, and possibly other test files, may have the same pattern, so I should grep for remaining unbraced bodies rather than assume these are the only ones.